The destructor and the return-to-title path in Move each clear the bullet, effect, enemy, ship and scene lists by hand. Both spots should tear down every task the same way, so that a list added later cannot be cleared in one place and missed in the other.

Two places in CPelbrix empty the task lists one after another: bulletList, effectList, enemyList, shipList, sceneList. One is the destructor, after SaveHighScore. The other is Move, when returnToTitle is set, after StopMusic and before ShowTitle. The two copies match today, but nothing ties them together, and a new list or a change of order would have to be made twice. I am putting the sequence in one private member, ClearLists, declared in the class with a comment that gives the order. Both sites call it. I am keeping the order as it is because the destructor's comment says the tasks must go before the resources they draw with.

Behaviour should not change. The destructor still saves the high score first, and Move still stops the music first and still leaves the ship pointer stale until StartGame replaces it. A test should check that after a return to title every list is empty and the title shows. It should also check that destroying a game mid-run still saves the score and exits cleanly.